The Generation action in chunk processing stops with a "not built" error for ProcessXMLStream whenever a generation context is present. XML output for rich-text chunks never gets rendered, and the layout option that asks for consolidated paragraph definitions (0x800) is ignored. Generation should render the chunk's records into the XML stream and honour that consolidation option.

Today Generation looks up the chunk's XMLGenerationContext and returns kOk if there is none. Otherwise it hands state->firstGenerationNode to context->currentRecord, clears it, and fetches the replica id. It then always fails through NotBuilt. I mean to call ProcessXMLStream(context, 0, 0, ...) in its place, passing 1 in the last argument when context->subDefinition is set and 0 otherwise. FinishGeneration in the sibling file then finishes the output with mode 2. That fits the context's comment that a mode-2 call after the walk adds only a flush, so each chunk is a stretch of one output.

When kLayoutConsolidatePABIDs is set in layoutOptions, ConsolidateParagraphForXML has to run before rendering, and any failure from it is returned. I also want an early return when firstGenerationNode is null. Otherwise a chunk with nothing new would start a walk with a null current record. The writer declarations come from xml_writers.h, so that include is needed. A test should cover several chunks producing one complete document, with consolidation on and off, and a chunk with no records that writes nothing.